On a small screen, or on one with high display scaling, a wizard or property sheet page can end up taller or wider than the available screen area. When that happens the header and the row of Back/Next/Cancel/Help buttons are pushed off the screen. The user cannot reach them and so cannot finish or leave the sheet. Each page should stay inside the screen with its header and buttons always visible. When the page's own controls need more room than the screen allows, they should become scrollable. Pages that fit should look exactly as they do today.

Today CtvkFramePage builds a vertical layout with three parts: a header band holding the title and picture, then m_pBody as a plain QWidget added with stretch 1, then a row of buttons. The body's layout sets the page's minimum size directly. On a screen shorter than the controls need, the sheet's minimum exceeds the available area. The window then runs past the screen's edge, and the button row at the bottom is the first thing lost. Nothing in the page limits how large it may demand to be.

My plan is to put m_pBody inside a QScrollArea and add that area to the layout in the body's old position. m_pBody keeps its name and pointer, so pages that fill it do not need to change. The scroll area has no frame, its viewport does not fill its background, and it uses widgetResizable. The page therefore looks unchanged when nothing overflows. The key part is the size hints. sizeHint returns the inner widget's own hint, so the sheet still grows to the natural size of the controls. minimumSizeHint returns the controls' minimum, bounded by the available screen geometry minus a margin for the window frame, header band and button row, a bound never smaller than a small floor. So the page is allowed to shrink below what its controls want only when the screen forces it, and a scroll bar appears then. I considered putting a fixed maximum on the sheet, or fitting only the top-level window. Either would still leave the buttons clipped inside the window, because the body would refuse to shrink. Letting the body alone give way keeps the header and buttons intact.

The margins are estimates. I use 40 pixels horizontally and 260 vertically for everything around the body, and they are not measured. If a header picture is tall they could be too small, so this needs checking against real pages. A screen could also be so small that the floor itself wins.

There is one dynamic case. A font preview can raise its controls' minimum while the page is shown. A QScrollArea normally absorbs its child's layout changes, which would make a scroll bar appear where the sheet ought to grow. To avoid that, I catch LayoutRequest from the viewport and from the inner widget and call updateGeometry. The outer layout then asks for the new hints again.

The window-level fitting, which clamps a restored position and size into the screen's available area, probably lives in a shared helper used by the sheet and the help window. That part works together with this one. Tests should check three things. A position stored larger than the screen, or off its edges, is restored inside the available area with the Next and Cancel buttons visible. The help window opens inside the screen. A font preview at large point sizes still shows both lines without scrolling when there is room. Existing tests that assume title widths may need to allow for a sheet that is as wide as the screen.